The export command's usage text offers only Vietnam, China and Japan as countries, and the command has no historical-calendar switch. Users should be able to export new years, months, terms and phases for Korea and ask for historical reckoning. Export should accept the same switches as the other entry commands like month-view.

Right now ExportCommand registers its option names through EntryOptionNames, adding years, from-year, title, policy, format, output, from and to, but passes an empty flag list. Its kUsage line for the new-years/months/terms/phases form lists only vietnam|china|japan, and nothing about --historical. The shared entry parsing is probably gaining a historical flag and a korea country alongside this. Export declares no flags at all, so it would probably refuse --historical even if the common parser knows about it. I'd rather not spell the flag out locally. I'll pass EntryFlagNames() so that export picks up whatever flags the shared entry set defines, the same way month-view will call EntryFlagNames({"no-vmc"}) instead of a bare list.

I also update the usage text to name korea and [--historical] next to --format. I still need to check how the ICS writers use the historical setting when building events. A test should show that export accepts --historical and --country korea for a new-years range without an unknown-option error. It should also show that the anniversaries form still parses as before.